The step that applies already-split lines to a style document takes a layout argument, even though only two field orders apply: the settings order (which sample files also use once their header is dropped) and the version-1 order. I want two plain entry points, one for each, so that callers holding a line table need not pick a layout. A refused entry in a sample file must still be reported by its line number in the whole file, header included.

Today `applyLines` takes a `Layout`, looks up its fields and, when an entry is refused, numbers the line as `k + headerLines(layout) + 1`. So the apply step knows about the sample header even though `readLines` has already dropped it. I want the apply step to see only the table it is given. That means a private `applyLines` in an anonymous namespace that numbers from `k + 1`, plus two public wrappers: `DetaDainyu`, bound to `Layout::Settings`, and `DetaDainyuQL`, bound to `Layout::Version1`. I could keep the layout parameter and only fix the numbering. But `Layout::Sample` means nothing to a table whose header is already gone, so passing it there only invites misuse. A `LineTable` alias names the table `readLines` fills.

The header offset then belongs in `loadSettings`, which knows the file layout. It picks the wrapper (version-1 or the other) and adds `kSampleHeaderLines` to the error line for `Layout::Sample`. I should check that the sample fields really match the settings fields, and find any other callers of the public `applyLines` and move them to the wrappers. A test should build a sample file, set `lines[101]` to "on" (Check7(0), settings line 100), and expect the error on line 102.